The settings file format lists its slider floats by hand in two places: once where a file is read and once where it is written. The parameter table already serves the dialog, plain settings, clamping and scripting, but the file format keeps its own separate lists of horizon, offset, spin and the nine newer sliders. The reader, the writer and the table can drift apart without anyone noticing. I want the file's slider fields to follow the parameter table. Files already on disk must still read correctly, and newly written files must keep exactly the same byte layout.

Today `EncodeSettings` writes `p.horizon` and `p.offset` (commented as version 41), then `p.spin`, then `p.style`, the light direction and the glitter colour. After those come nine floats in a fixed order: perspective, altitude, waviness, complexity, brilliance, blur, size, height, undulation. `ReadFields` mirrors this. It reads horizon and offset when `v >= kSincePlacement`, reads spin before the style integer when `v >= kSinceSpin`, and reads the same nine floats through a braced list of member pointers when `v >= kCurrentVersion`. The writer and the reader spell out those lists independently. Neither is tied to `kSliders`, which is meant to be the one place where parameters are described. Adding or reordering a slider therefore means editing three places and keeping them in step.

My plan is to give each row of the table the file version whose block introduced that slider. The row lives in `SliderInfo`, now in params/parameter_table.h. Each block then becomes one loop over `kSliders` that picks the rows with that version, in table order. I'll add a free `PutSliders(w, p, version)` next to `PutP`, `PutQ` and `PutInts` for writing, and a `Sliders(p, version)` method on `FieldReader` next to `Ints` for reading, so both sides walk the same filter. I considered keeping a single shared list of member pointers local to this file. That would fix reader/writer drift but would still leave a second description of the sliders outside the table. The member-pointer field already on each row makes the table approach cheap.

Placement matters, because the blocks are not contiguous. Spin is followed by the style integer, and the nine newer sliders come after the light direction and glitter colour. So I keep one call per version, `kSincePlacement`, `kSinceSpin` and `kCurrentVersion`, each at the point in the stream where that block belongs. I don't collapse them into one loop. The version guards in `ReadFields` stay as they are, so older files still stop reading where they always did.

The risks all live in the table. Within each version the rows have to be in the old file order: horizon before offset, and the nine in exactly the order listed above. Every slider has to carry one of these three versions. A row with any other value would be silently neither written nor read. The old header declares twelve sliders, which matches two plus one plus nine. The `version` argument uses the same constants as the read guards, so a slider's file version is simply the block it was born in.

A test should pin the byte layout. Encoding a known `RenderParams` should produce the same bytes as before, and decoding files written at each older version should still fill the same fields. It should also check that each of the three versions selects the expected sliders in the expected order, and that no slider has a file version outside those three.